A search that finds many results shows nothing in the table until a thousand of them are in, and then shows all thousand at once while it goes on. Searches over many small catalogues therefore leave the table empty longer than they need to. The first screenful should appear as soon as it is found, then more rows so the table can be scrolled further, and then everything at the end. A refresh should still show its rows only once, when all are in, so the table does not jump.

Today SearchProgress is given a single count, `first`. Its take() returns a copy of the first `first` results once the collector holds at least that many, sets `first_gone_`, and never returns anything again. A count of 0 means never, which is what a refresh uses. glimpse() gives the window copies of the rows only while that hand-over has not yet happened. With one threshold, run_query has to choose between a small number, which gives an early screen but little to scroll, and kFirstResults, which gives plenty to scroll but comes late. I want an ascending list of steps instead: a screenful (kFirstRows, 100, defined next to kFirstResults in VeskoSession) and then kFirstResults. An empty list takes over the meaning of 0.

In take() I keep `next_step_`, the first step not yet reached. One catalogue's hits can push the count past several steps at once, so I advance past every step that has been reached and hand back only as many rows as the largest of them. Otherwise the window would get two copies in a row. `first_gone_` still becomes true at the first step, so glimpse() stops copying rows from then on. Its "never" test becomes `steps_.empty()`. The constructor and the comments in the header need to match. The fixture test should check the exact sequence of counts the table is told for several shapes of search: 30 catalogues of 50 results each, one catalogue of 2500, and a search that finds fewer than a screenful, which is shown once at the end. It should also check the final status text for each.